Errors from renaming and deleting files on the device read like debugging output. They print the full local path, and the reason is whatever the C library or Qt reports. They also open with "Cannot …", while other disk errors in the app are being moved to "Could not …" wording that names the item the way the user sees it and gives a plain reason.

When a rename across devices fails partway through the copy, the message should say the rename failed and why. Deleting a link must still remove only the link, and a folder must still be refused.

Today `renameDevice` reports a failed `std::rename` as "Cannot rename" followed by the raw local path and `systemError(errno)`, which is just `strerror`. On the copy route, only `LocalFileCopy::NameTaken` is turned into a user message, so any other copy failure leaves the function without saying the rename failed. After a good copy, the old file is removed with `QFile::remove`, and the message repeats both full paths plus `errorString()`. `deleteFileByPath` likewise uses `QFile::remove` and prints "Cannot delete" with the local path and Qt's error string.

The wording I want comes from the shared helpers other files are moving to: `itemText` for the item and `diskFailureReason(errno)` for the cause. `QFile` gives me its own error string, not a reliable errno, so I will do the removal myself with `::unlink` in a small `removeFile` helper that leaves errno set on failure. `unlink` acts on the link itself and refuses a directory, which keeps the existing promise: a link goes, never its target, and a folder is not a file. With that helper, `systemError` and `<cstring>` have no further use.

For the copy route, I add a catch for the copy's general failure and phrase it as "Could not rename X: reason", using the reason the failure carries. The half-done case, where the copy landed but the old file stays, names the new file by its last segment through `pathText::shown`. Since errno is read inside the `arg` call, I need to check that `itemText` and the path helpers cannot disturb it first.

Tests should pin down several things. Each message text should match for a failed same-device rename, a failed copy, and a failed removal after the copy. A delete of a symlink should leave the target in place. A delete aimed at a folder should report "Could not delete" with a plain reason.